Loading a COLLADA file keeps every geometry element's XML tree in memory until the whole document is released. Once a geometry has been read into its mesh, that element is never consulted again. Large meshes therefore raise peak memory for no benefit, and this memory should be given back as soon as each geometry is read.

Today the library_geometries branch of ReadLibrary goes through the generic `each` helper, calling ReadGeometry on every "geometry" child. The nodes stay linked into the document, so their vertex and index text lives as long as the xmlDoc does. The mesh already holds everything ReadGeometry takes from the element, and nothing later looks at the node again, so freeing it right away is the natural fix. Other libraries can keep using `each`, because controllers, animations and the rest may still be referenced from elsewhere. I have not confirmed that no later pass such as instance_geometry lookup, ID maps or a URL resolver holds a pointer into geometry nodes, and I need to check that first.

I am writing a dedicated loop instead of bending `each`. Freeing a child during the walk invalidates `child->next`, so I have to save next before calling xmlUnlinkNode and xmlFreeNode. On failure I set mSuccess, return false and leave the node in place. A test should load a file with several geometries, each separated by other elements, and check that every mesh comes out intact and that library_geometries has no geometry children left afterwards.